The drill state (the custom word table, the judge state and the fallback data root) currently lives in loose globals. It is moving into a single drill session object. The custom-list statistics test has to clear and read the custom table through that object so it keeps compiling and passing.

This test fixture clears the free-standing CustomWords vector in TearDown. The French and Russian round-trip test also gathers the loaded words from CustomWords after Mode3_LoadCustomTable runs. The drill globals are being folded into a session object, AppDrill, declared in drill/drill_session.h. CustomWords, JudgeState and g_FallbackRoot now become its members. The other test files and the training fakes are already switching to AppDrill.CustomWords, so this one must follow or it will stop compiling.

The fix is mechanical. I include drill_session.h and replace both uses of the old name with AppDrill.CustomWords. I could keep a reference alias named CustomWords, but that would leave two names for one table, and the other tests are not doing that. Behaviour should not change. The test still checks that the file bytes have no mark and use CR LF, and that the loaded words equal the case's words. Once the session object is in place, that comparison is what confirms the loader fills the same table.